Opening or saving a large file runs on the worker in one go and never checks for a stop request. Yet once the run goes on a while, the stop button is offered for it, and pressing it does nothing. Commands whose work can't be interrupted shouldn't offer a stop at all.

Today CommandPipeline::Start always calls progress_.BeginRun with the command's stopOfferedAtOnce. The report timer calls progress_.OfferStopIfLong on every tick, and Finish always calls progress_.EndRun. So every command gets a stop button, at once or after a while. Open and save read, decode or write the whole file in one go with no progress points, so a stop would never reach them. I'm adding a stoppable field to Command that defaults to true, and setting it to false in OpenCommand and SaveDocument. I'd rather not just force stopOfferedAtOnce to false for these, because that still offers the stop once the run is long.

In the pipeline, BeginRun, OfferStopIfLong and EndRun all sit behind command.stoppable, so the begin/end pairing holds both ways. Progress draining and the ProgressShown emits stay unconditional. That keeps progress reporting working for unstoppable runs. A test should check that a long open or save never shows the stop button. It should also check that a default command still gets it and that EndRun balances BeginRun.